Opening a page that lists many programs, such as the running tasks, is slow. The window shows a wait cursor and nothing appears until every file has been read and every icon extracted. On a machine with many entries this takes long enough to feel like a hang. I want rows and their icons to show up in the list as they become ready, without stalling the page. Files with no usable icon should still get the generic program icon. The finished list must look and sort exactly as it does today.

Right now the list-view helpers assume one synchronous pass. The `add_item` function inserts a row at a position the caller gives, and uses that same number as the row's lParam. The page keeps its own row counter and writes sub-items against it. The `create_image_list` function builds an image list with an initial size of 1 and a grow step of 1. The `add_file_icon` function calls ExtractIconA on each file, which maps the file again for every icon. If that call fails or returns the value 1, the function loads the IDI_PROGRAM_FILE resource inline. If adding that icon to the image list also fails, the index silently becomes 0.

The fill is moving to batches. A background read produces rows, and the page takes them in groups on a timer or a ready message. Meanwhile the user may click a column to sort, or run a command. Once that can happen, the caller cannot know a row's final position before inserting it. So I want an `append_item` that inserts at INT_MAX, which puts the row at the end. It keeps the lParam separate and returns the row index the control actually assigned. The caller then writes sub-items against that returned index instead of its own counter. I keep `add_item` as it is, because other pages still insert by position.

The image list also needs attention. Growing it one image at a time copies every existing image on each add, so a long list becomes quadratic. I add a capacity parameter, clamped with `std::max` to at least 1, and raise the grow step to 32. The page knows roughly how many rows it will hold, so it can size the list up front.

Icon data now comes from the worker, which reads the resources while it already has the file mapped. That gives two new ways to add icons. The first, `add_icon_resource`, takes the raw RT_ICON bytes and turns them into an icon with CreateIconFromResourceEx at the small-icon size. The second, `add_icon_strip`, takes icons already decoded to ARGB pixels. It lays them side by side in one top-down 32-bit DIB section, builds a monochrome mask with one call to CreateBitmap, and adds them all with a single ImageList_Add. That one call returns the index of the first icon, and the rest follow in order. The mask rows are padded to whole 16-bit words, and a set bit marks a pixel whose alpha is 0.

If the list has no handle, the strip is empty, or any icon's size differs from the list's icon size, the strip returns -1. The caller can then fall back to adding icons one at a time. The generic fallback moves into its own `add_generic_icon`, so `add_file_icon`, the resource path and any page can share it. It returns 0 on any failure, which matches the old last resort. One behaviour of `add_file_icon` changes slightly. A real icon that fails to add now gets the generic icon rather than index 0. The file's key is still cached with whatever index it ends up with.

The header needs the new declarations, and the callers still need updating. These include the active tasks page, which loses its synchronous loop, and any other page that calls `create_image_list`. Tests should pin down several things. `append_item` should return increasing indices at the end of the list. A strip of N icons should return the first index and grow the list by N. A size mismatch or an empty strip should return -1. A pixel with alpha 0 should come out transparent. A missing file should get the generic icon, and a second lookup for the same command should reuse the cached index.